The item layer is tangled with the store layer. Store code depends on headers that live under items, and the application has to know the item factory functions by name. Items should plug into the rest of the app through one registration call made at startup, and shared helpers should sit in a neutral layer. Application startup, item nodes and icon placeholders must behave exactly as before.

Right now the application's Start calls RegisterStoreNodeIcons and then RegisterItemNodeIcons, and it includes items/item_factories.h, which publishes MakeItemNode, MakeAclNode and MakeObjectNode for store code to call directly. Shared pieces such as status_text, report_status, error_node and store_context live under store, and strings.h lives under app, so the dependencies run in both directions. Instead, I want the factory declarations to move to context/item_factories.h, so store code depends only on an interface. The item layer then hands its New* constructors in through RegisterItemFactories, inside a single RegisterItemLayer entry point that also sets up the icons.

In this file that means calling RegisterItemLayer where the icon registration call is now, and pointing the includes at base and context. It still has to run before databases_.Load(), because loading probably creates item nodes through the factories. I keep the order relative to RegisterStoreNodeIcons unchanged. Every other caller of the Make* names has to be renamed, and the icon test switches to RegisterItemLayer. A test should also check that the factories are installed after registration and that item children still appear.